The test for quitting while a store is being checked assumes the check reads the whole store. A store whose "-history" note vouches for it may no longer be read whole, so the quit might never land mid-check. The test must force a full check again.

Today StoreQuitTest.QuittingDuringTheCheckInterruptsIt builds a store, then calls letGoOfTheFile() to hand the file to the child. It then quits at two points: inside a statement of the check, and between two slices of the comparison of a table with its indexes. Those points are only reached if the check reads the store whole. A store left with an intact databasePath() + "-history" file can probably be vouched for by its history, and then the check likely skips or shortens that work. The test would pass or hang without exercising the interruption it names.

Deleting the "-history" file right after letGoOfTheFile() is the least intrusive fix. The store's contents stay as they are, and the product gets no test-only switch. The file needs QtCore/QFile. I wrap the removal in ASSERT_TRUE so a missing note fails loudly. That also relies on the note existing at this point, which I should check. The quit assertions themselves stay unchanged.